Many test files check that an operation fails with one exact German message, and each does it with its own try/catch block or a local helper. The copies differ slightly, some with FAIL and some with ADD_FAILURE, and they make short tests long. I want one shared way to say "this call fails with this text" that every test file uses.

Right now the AtomicFile test wraps each WriteFileAtomically call in try, calls FAIL() when nothing is thrown, and compares f.what() in the catch. One check uses EXPECT_EQ against test::kPathThroughFileMessage and the other uses EXPECT_STREQ against "Datei nicht gefunden". The LogReader, ToolSettings and conversion tests repeat the same pattern. The SetupFile tests keep a local FailureText helper that returns "no failure" on success. Every copy has to be correct by itself, and FAIL() inside a loop ends the whole test where ADD_FAILURE would only record the miss.

I plan to put a shared support/Failure.h next to TempDir and SystemMessages. It will hold an EXPECT_FAILURE macro that takes the expression as written. That matters because some callers pass temporaries such as LogReader(...) and don't want to write a lambda. For callers that need the message as a string, for example inside RunInChild or RunWithFileSizeLimit, it will also offer test::FailureOf(lambda). The macro has to accept both const char* and std::string as the expected message. A call that does not throw should report a non-fatal failure rather than abort the test. In this file the two checks become single lines and the include gets added.